Message boxes such as the quit, clear, failure, lost-game and input boxes do not land exactly centred over the main window. When the main window hangs partly off the screen, a box can end up partly off it too. They should sit centred over the main window and stay fully on screen, at any display scaling, with or without a window manager.

Today dialogs are placed with `centrer_sur`. The caller passes a width, a height and a scale factor, and the function works from the main window's frame in screen pixels. A box's own frame is not known until the window manager has framed it, so any centring that reasons about frames is off by some amount. I will instead centre the box's client area, at its current size, over the master's client area. The master's client area comes from `mapToGlobal` and its size. The result is then clamped into the screen's available geometry.

I am splitting the arithmetic into a pure function, `coin_boite_centree`, which builds on `position_centree`. That way the unit test pins it without any display. The test should cover plain centring, odd leftovers rounding down, and a master that overflows the screen on each side and on both axes. Separately, a probe test should check each box, with and without openbox and at fractional factors, to within a couple of pixels.